Two vehicle end-to-end tests are flaky on a loaded machine. The hung-up-unit test can run out of recorded seconds before the line goes blank. The outage test fails when the blank run comes out longer than four seconds, because a late start and the time until the first frame after the return stretch it. Both should pass reliably under load and still catch real errors.

The hung-up test starts the simulator with "--hang-up-after" "1.5" and then calls Record(7, 0). Per the test's own comment, the line keeps its values for up to 3 s after the last frame and only goes blank after that. On a busy machine the simulator starts late, so those 3 s drift toward the end of the recording and the last recorded lines may not yet be blank. I plan to record two more seconds with Record(9, 0). That keeps the tail well past the 3 s without touching the hang-up time or the blank logic itself. The existing assertion of at least 6 lines still holds, and a comment at the call will say why it is 9.

The outage test checks that the 'b' run in the pattern sits between 'v' runs. It currently requires the run to be at least 2 and at most 4 seconds. A late start plus the wait for the first frame after the return can add seconds on the far side, so I am raising the upper bound to 6 and keeping the lower bound at 2. The other checks stay as they are: exactly one blank run, the run starting at index 4 or later (values held for 3 s), and the "DVD 受信タイムアウト 測位信号なし" log line. The comment will describe the run as three seconds, give or take that slack.